Several rough edges in `restore` and repeated `convert` need fixing.

- When `restore -r` meets a folder it cannot read, it gives up with "nothing was restored". It should still restore every page it can reach. It should report the unreadable folder with the system's reason and exit with status 1. With `--clean`, it should keep the script files, since a page in that folder may load them.
- Converting again should leave movie blocks that an earlier conversion replaced inside conditional comments alone.
- A page whose include now names a different script counts as edited, so restore should refuse it.
- A later `restore --clean` should clean up what an earlier plain restore left behind.

Today a recursive restore that hits a folder it cannot read prints one JSON line with null path, blocks, script and backup fields and the folder error. It then tells the user "nothing was restored" and stops there. That is too harsh, because one locked folder throws away the work on every other page in the tree. I want the search error reported and the walk continued. The existing test for folder and write errors should then see both messages on stderr, first the folder's and then the write error for site/ro/p.htm. Stdout should start with the null line for the folder and later carry the write error's line.

Continuing past the folder creates a hazard for `--clean`. Removing backups of pages that were actually restored is fine, because those files belong to the restored pages. Removing script files is not fine, because a page inside the unreadable folder may load a.js or q.js, and the cleanup cannot see it. So when any folder could not be searched, cleanup removes only the backups and leaves every script. It says so with "script files are kept: a folder could not be searched, and its pages may load them", and the run still ends with status 1. I considered skipping `--clean` entirely in that case. That would leave backups that can be removed without risk, so I prefer the narrower rule. The new test runs as a plain user so the permission denial is real. It checks that a.htm and z/q.htm are restored, that locked/p.htm is untouched, and which names remain.

Next are conditional comments. Old pages wrap an Internet Explorer object in `<!--[if IE]>…<![endif]-->`. The scanner converts objects inside comments, but it probably does not recognise its own replacement there. So each further run would wrap the block again, nesting another call and noscript. The scanner rule needs to treat a block in a comment as its own work when it stands as a conversion leaves it. That means its call and a `<noscript>` before it, and a `</noscript>` after it, with CR LF or LF line ends. Any other noscript in a comment still counts for nothing. In the CLI, a second and third `convert -r` must report "no blocks; left unchanged" and keep the page and p.js byte for byte. A single `restore -r --clean` must then give the original page back and leave only p.htm. Pages already nested by earlier conversions should be known by their last backup, so each restore peels off one layer. Scanner and straddle tests elsewhere should cover that.

The include line also matters. If a user points the include at site.js, restoring would silently lose that edit. Restore should refuse with a message naming site.js and offering `--force`. With `--force` it keeps the page as p_edited.htm first. Then `--clean` must not remove p.js or site.js, because the kept page may still use them. Other spellings of the same address, such as "./p.js", a query string, or a detour through another folder, count as edits too.

Finally there is `--clean` after a restore made without it. The pages already hold their backups' bytes, so cleanup should still remove the backups. It should also remove scripts that only those conversions wrote and that nothing loads any more. That covers a.js and sub/b.js. A script the user extended, c.js, stays. A script another page includes, d.js, which e.htm loads, stays too. The test pins the exact order of the "already" lines, the backup removals and then the script removals, and the names that are left afterwards.